The drag-reorder test in the list window tests checks only the final order of the list after the mouse is released. It never checks that the list reports each swap as it happens while the drag passes over rows. A regression in that notification would go unnoticed. Several test classes also keep their own copies of the same helper that reads the listed names without the test folder's path. That duplication should go.

In TestListWindow, reordersByDragging presses on the first row, moves over the second and third rows, releases, and then compares items() with the expected order. Along the way it checks only the cursor shape. FileListView emits itemsSwapped as a dragged row passes others, but nothing in the test observes that. I'll set up a QSignalSpy on list() for &FileListView::itemsSwapped just before the press. After the two moves and before the release, I'll compare the spy with two emissions: { 1, 2 } and then { 2, 3 }. That pins down three things: one swap per row crossed, the order of the swaps, and that the indices are 1-based like itemText. Checking before the release also shows the swaps happen during the drag, not at the drop. It needs the QSignalSpy include.

While I'm here, items() in this class and the identical one in TestBusyState both loop from 1 to count() and strip the folder path with mid(path size + 1). That logic moves into the shared base as listedNames(), and each class's items() becomes a one-line inline forward to it. Keeping items() rather than renaming every call site keeps the tests readable. The same tidying lifts the duplicated relative() helper into the shared header. TestBusyState's repeated switch for starting the work becomes a startWork helper that takes the dropped path as a parameter, because the two callers drop different paths.